Element kinds in the scene-drawing code are still passed around as plain integers, using loose constants such as KindRect, KindPoint, KindLine and KindNone. Anything that takes a "kind", such as the overlay's selected kind, the element drawing calls or the collected element items, will quietly accept any int, so a wrong value or an unrelated number compiles without complaint. The kind of an element should be a proper typed value that the compiler checks everywhere it is used. The scene-redraw tests need to follow, with every existing test keeping the coverage it has today.

Today the redraw tests treat a kind as an int. The local `elements` lambda in `referenceRedraw` takes `int kind` and is called with `KindRect` for `HGrid` and `KindPoint` for `PGrid`. `OverlayState::selectedKind` is assigned `KindRect` or `KindLine`. The data-driven `overlaySelection` test stores `int(KindRect)`, `int(KindPoint)`, `int(KindNone)` and a stray 7 in a column named "kind". It then compares the fetched int against `KindRect` and `KindPoint` to decide whether the overlay should leave the sheet unchanged.

The root problem is that nothing ties these numbers to a type. The fix I want is a scoped enumeration, `ElementKind` with `None`, `Rectangle`, `Point` and `Line`, declared in the element-tables header next to the column enum. It becomes the type of `ElementItem::kind`, of the `collectElements` parameter, of the drawing helpers' kind argument and, probably, of `OverlayState::selectedKind`. A plain unscoped enum would be the smaller step, but it still converts to int silently, which is exactly the laxness I want gone. With an enum class, every place that still mixes a kind with an int has to be fixed before anything compiles.

In this file the `elements` lambda's parameter becomes `ElementKind`, and its calls pass `ElementKind::Rectangle` and `ElementKind::Point`. Every `selectedKind` assignment uses the scoped names. The `kind != KindRect && kind != KindPoint` check in `overlaySelection` becomes a comparison against the scoped values.

The data-driven test is the awkward part. QTest columns need a type QTest can store, and registering the enum as a metatype just for this is more machinery than it is worth. So I keep the column as int, rename it `kindIndex` so the int is clearly an encoding, and cast it back with `ElementKind(kindIndex)` right after `QFETCH`. The rows write `int(ElementKind::Rectangle)` and so on. The "unknown" row with 7 matters here: it still checks that a kind value outside the four enumerators leaves the overlay untouched. Casting 7 into an enum class is allowed because the underlying type is int. The test elsewhere that draws single elements uses the same pattern.

The behaviour I need the tests to pin down stays as it is. The locked overlay still draws nothing for either a rectangle or a line selection. A selected line is still dotted with no end point. Only rectangle and point selections change the sheet, while None and the unknown value leave it unchanged. The sample sheet still uses only drawing colours. The reference redraw still draws lines first, then rectangles, then points, and finishes with the grey relief border. If any of these change, the retyping has altered behaviour rather than just types.